The sign-in approval page at /device and the add-tokens page at /buy accept a form post from anywhere. A page on another site could make a signed-in visitor's browser approve a device code or add tokens without their intent. These posts should be honoured only when they come from a page this service itself served to that browser.

Today pageDevice and pageBuy only build HTML. Their forms post user_code, email and action, or an email, and nothing in the markup ties a post to a page we handed out. The request handlers are getting a per-page token: it is issued when a page is served, set as a same-site cookie, and checked once against the posted value. The templates therefore have to carry that token back in a hidden form_token field. Generating the token inside the page functions would be the wrong place. They have no access to the ServiceContext or the response, and issuing a token has to record it and set the cookie. So the token comes in from the caller: through a new formToken member of DevicePageInfo, and as a new first parameter of pageBuy. I escape it with htmlEscape like every other value. It is probably plain alphanumeric, but the template should not rely on that.

Every caller of pageBuy and every place that fills DevicePageInfo needs a look so that it passes a freshly issued token, including when a page is re-rendered with an error. Tests that post forms must first fetch the page, read the token from it, and send it back with the matching cookie. A test should check that each rendered form includes the hidden field with the given value. Together with the handlers, it should also check that a post without a matching token is refused.